Every mouse click in the SDL window costs extra round trips to the X display while the button is held, which adds latency to each click. Clicks, drags and releases outside the window should keep working as they do now, but without that per-click overhead.

Today openWindow sets several SDL hints before creating the window. Among them, it turns off quit-on-last-window-close, makes a focusing click behave like a normal click, and turns off framebuffer acceleration so the surface is plain memory shared with the X server. It leaves SDL_HINT_MOUSE_AUTO_CAPTURE at SDL's default. With that default, SDL captures the mouse itself whenever a button goes down and releases the capture when it comes up. On X11 that capture is a grab and ungrab, so each click adds two round trips to the display.

The capture is also redundant here. X11 already gives the window an implicit grab while a button is held, so motion and the release still arrive even when the pointer leaves the window. Setting the hint to "0" alongside the others removes SDL's capture and keeps that behaviour, and it needs no change to the event handling. I'll put a comment next to it explaining the implicit grab. A test, probably manual, should press inside the window, drag outside and release there, and check that the release and the drag motion still arrive.